The helper and the client library name the fields of their command messages with string literals typed separately on each side. Examples are the delay, value, iteration count, message type and payload keys, plus the key that carries the delay test's reply text. Nothing keeps the two sides in step, so a typo or rename on one side silently breaks the exchange. The lookup just finds nothing. I want every message key defined once and shared by both sides, so that sender and receiver cannot drift apart. Behaviour on the wire should otherwise stay the same.

Today the test handlers in the helper read fields with bare wide literals: `TryLookup(L"TestDelay")`, `L"value"` and `L"TestIterations"`. They write fields with `_hs` literals such as `L"TestReponse"_hs`, `L"messageType"_hs` and `L"payload"_hs`. The client side, in `OrvaneTestManager` and `OrvaneMessageHandler`, and the message commands in the helper spell the same strings again on their own. The reply key is a good warning sign: it reads "TestReponse" in both places. It only works because both sides repeat the same misspelling, and correcting one side alone would break the delay test without any error. That is the real problem. The contract exists only by coincidence of spelling.

I route every key through the shared `commandkeys.h` header. Lookups take `CommandKeys::kTestDelay`, `kValue`, `kTestIterations` and so on directly. Inserts wrap the name in `keyOf(...)`, which produces the key type that `Insert` expects. With that, `using namespace Platform::literals` has nothing left to do here, so I drop it. The client files add a namespace alias and a `using Tarvik::keyOf`. In this file I use `CommandKeys` and `keyOf` unqualified, so I still need to check that they resolve from `TarvikHelper`, probably through a header that is already included. I only replace keys. Values such as the "TestKalder" message type and the "iteration N" payload text stay literal, because they are data, not field names.

The same sweep has to cover the client managers and the helper's message command registration: `appVersion`, `message`, `payload`, `TargetSpecifier` and the `answerWith` names, so no literal key is left on either side. A test should round-trip TestDelay with and without `value` and check that the client reads the reply text. It should also run TestKalder and check that `ReceiveMessage` gets both the message type and the payload for each iteration.